When the song list is built in checking form, the run tries to tidy the library. It moves unrelated files out of the lyric folders and empties the fourth line of lyric files. When either step fails, for example because a folder is locked, the run says nothing about it. The closing message reports only what succeeded, so the user believes the library was tidied when files are still in place. The closing message, and the message shown when nothing is listed, should say how many files could not be moved and how many fourth lines could not be emptied.

Today `moveInvalidSong` treats a path that does not lead inside its library base the same as a missing file, through one combined `continue`. A `moveFile` that returns false simply isn't counted. In `takeScanned`, only `fourthLineEmptied` is tallied. The scanner already gets a `FourthLineFix` result from `emptyFourthLine`, but it reduces that to a single bool, which loses the `Failed` case. Failures disappear at both points, so the closing facts have nothing to report.

I'm splitting the condition in `moveInvalidSong`. An absent file is still skipped quietly, since there was nothing to move. A file outside its base, or one whose move fails, increments a new `filesNotMoved` count on the result. I'm counting the out-of-base case too, because from the user's side that file also stays where it was. For fourth lines, the scanner needs a separate `fourthLineKept` flag set when the fix is `Failed`. Then `takeScanned` can count it per listed song, in the same way it counts `fourthLineEmptied`. Both counts go into `ClosingFacts`, and `countsParagraph` adds a Thai sentence for each, which `add` probably leaves out when the count is zero. In `execute`, the NothingListed path also passes `filesNotMoved`, because moves can fail even when nothing gets listed. `fourthLinesKept` can stay out of that path, since it is only counted for listed songs.

A test should lock a lyric folder holding one lone lyric file with no partners and one song whose fourth line is non-empty. It should then run in checking form and expect a Written status, with a closing message that contains both sentences with a count of 1. It should also confirm the folder tree is unchanged. On platforms without an immutable flag, the test should skip.